Printing a label is slow because of needless file work. For each of its three text blocks, the template is read and parsed from disk again, filled, written to a scratch file and read back. The barcode picture is saved and then loaded straight back from disk; the test barcode picture is handled the same way. Labels come off the weighing station one after another, so this cost is paid on every label. I want labels filled and printed without these round trips. The printed result must be exactly what it is today: the same text, fonts, layout and bars.

Today `FillLabelBlocks` does this for each of the head, body and bottom blocks. It loads the template RTF into `RichEdit` with `loadRichTextFile`, then replaces each placeholder in turn. Only the first occurrence is replaced, and each search runs over the text as it stands after the earlier replacements. It then saves the result to the file "temp" in `SaveMode::Scratch` and loads that file into the block's document. So every label costs three template parses, three writes and three reads of the scratch file. The barcode follows the same pattern. `MakeBarcodePicture` draws the picture and saves it, and `ReprintLabel` then calls `loadPicture` to read "Barcod1.bmp" back. `makeTestPicture` saves "Test.bmp" and then loads it.

The scratch file trip cannot simply be dropped, because it changes the document. Writing out and reading back is what gives every character the font the writer assigns it. Copying `RichEdit` into the block as it is could therefore print differently, for example with a template that is plain text and has no font of its own. So I want a cache that parses each template once, in the form that the written-back file would have. That is the `WrittenBack` form of a template cache. The fill then works on a copy of the cached document, and the filled result is copied into the block's document, with no scratch file at all. The cache must not serve a stale template. An editor can rewrite a file in place with the same size within one tick of the file system clock, so the cache has to notice that. A file that fails to read or parse must not stay cached, and must be read again once it is back. I also turn off undo/redo on `RichEdit`, because every replacement would otherwise be recorded for no use.

Layout is another cost. The hidden document has no layout to redo at each replacement. The block's document gets `printing::prepareTextLayout` at its box's `geometry.width()`, and then the filled content is copied in. That way its layout probably happens once, at the width it prints at. I still need to confirm that the copy keeps that width setting.

For the barcode, a private `drawBarcodePicture` draws the picture, still saves the file as before since other readers may rely on it, and returns the image. It returns it converted to `Format_RGB32`, which is the format reading the file back gives, so the pixels on the page match. When the selector chooses no barcode settings, it returns nothing. In that case `putBarcodePicture` falls back to `loadPicture` and shows whatever the file holds, which keeps today's behaviour. `makeTestPicture` falls back to its existing load-and-throw path. The public `MakeBarcodePicture` stays as a thin wrapper, so other callers keep working. `ReprintLabel` switches from the save-then-load pair to `putBarcodePicture`, which emits `pageChanged`.

The header gains the cache member, the new public method and the private helper, plus the includes for `<optional>` and the cache. The comment on `RichEdit` should now say it is a document, not a control.

Tests need to cover two things. First, the cache: it parses once, rereads on an in-place rewrite and on a whole-file replace with an old timestamp, drops a failing file and reads it when it returns, and in written-back form gives every character its font. Second, an end-to-end check: build label 1 the old way, through scratch files and a bitmap read from disk, and the new way. Print both through Qt's PDF writer and compare text, layout and bars. Run it for the station's own templates and for a body with lists and a table.